The settings we read from Postfix cover address rewriting, destinations and interfaces, but not how long Postfix's SMTP server waits for a milter's reply. Whatever depends on the milter answering in time can't know Postfix's actual limits. Read both the content and command milter timeouts too.

The reader queries a fixed list of parameter names, kParameters, and its count comes from the array size. It then copies the answers by index into a PostfixRoutingSettings, values[0] through values[14], ending with inet_protocols. I'll append milter_content_timeout and milter_command_timeout to the end of that list and map them to values[15] and values[16]. Appending keeps every existing index unchanged. Putting them in the middle would shift inetInterfaces and the others. They aren't routing settings, but a separate query path would be overkill when the same postconf-style lookup already returns them. The struct gets new fields with defaults of 300s and 30s, kept as raw strings the way postconf reports them, because Postfix time values can carry unit suffixes and parsing them here would add risk.

What still needs checking is how values is filled when postconf leaves a parameter out, say on an older Postfix without one of these. If a missing name yields an empty string, the struct default is overwritten and callers get an empty timeout. A test should confirm that the two new names are queried and that their answers land in the right fields without disturbing inetProtocols. It should also cover the missing-parameter case.